Startup of Quorvant feels slow, but nobody can say where the time goes: before the application object exists, while the program starts up behind the splash, or before the first preview shows. We want per-phase timing of startup so slow stages can be found and fixed.

Right now main calls prepareBrowserEngine, builds the QApplication, sets names and versions, runs startProgram behind a StartupSplash, and then shows the window maximized. None of these phases leaves any trace of when it finished, so a slow start can't be broken down. I'm adding a small startuptrace module and calling it at a few points: on entry to main, right after the QApplication exists, and after the window has been made. The first preview shows up asynchronously once the window is up, so a plain mark won't catch it; instead I hand window.get() to a helper that watches for the first preview and records it.

I keep this in its own header so main only gets marks, not timing logic. A test should check that marks come in order and that following a preview on a window is harmless when no preview ever arrives.